Small labels across the synth editor are hard to read. Some are drawn below a sensible minimum size, and some are faded coloured or dimmed text on dark panels. Every piece of text the theme offers should meet WCAG's 4.5:1 contrast on every background it appears on. Small labels should share one agreed smallest size.

Right now paintLaneText draws the lane title at a hard-coded 9.5 point bold font, in the lane's own colour at 0.9 alpha. The readout is 9.0 mono. Other places use 8.5 or 9.5. Sizes drift between panels, and a translucent lane colour can fall below readable contrast on panelUp. Any fixed alpha is a guess per colour, so I'll pick the title colour with a textcontrast::readableOn helper. It keeps the lane's hue but lightens it just enough to read on panelUp. Both sizes move to a shared theme::smallestSize.

The same pass removes the alpha fades on accent1 and textDim elsewhere: links, matrix rows, the footer and the logo. The switched-on button text gets computed against its tinted face, including the brighter hover shade. A test should check every theme text colour reaches 4.5:1 on bg, panel, panelUp and the lightest point of the display gradient. It should also cover the on-button word on its overlaid face and menu text on the menu background.